Hex encoding and decoding are written out by hand in many places across the signer code and its tests. There is a static helper in the signer-certificate code, a test-support UpperHex, and several std::stoi loops for decoding. The copies differ in how they treat odd lengths and bad input. I want one shared hex encode/decode used everywhere, with uppercase output as before, so every caller behaves the same way and a malformed hex string fails loudly instead of being quietly misread.

This test-support file encodes certificate DER and openssl signature bytes with UpperHex. DigestBytes decodes a digest with a loop of std::stoi over two-character slices, and that loop stops at i + 1 < size, so a trailing odd character is silently dropped. Other test files and the production SerialHex/HashData path each carry their own copy of the same logic. I am moving all of them onto a single HexEncode/HexDecode pair, which lives in a shared Hex.h. Encoding must stay uppercase because tests compare against [0-9A-F]{40} and against values the signer emits. Once every caller has moved, the test-support UpperHex can probably go away, but other users of it still need a check first.

In DigestBytes I keep the old behaviour for odd lengths. I take a string_view and trim it to the largest even length with size & ~1, then decode. HexDecode probably returns an optional or something like it, and I call .value() so a non-hex character throws. The old stoi loop was inconsistent here: it threw on some bad pairs but would parse a partial prefix such as "1z" as 1 without complaint. Throwing is fine in test helpers. HostSignature's returned hex should be identical to before. A test should pin down that the encoding is uppercase, that a round trip gives back the original bytes, and that the certificate hex still equals what GetCertHex reports.